The race tests have two near-identical cases: a save racing a history deletion, and a save racing the agreed lock. Both only change the estimate file, with no work folder, and both accept either ordering of the two operations. The duplication hides that they are one scenario and invites the copies to drift apart. I want a single race test over both kinds of change, with each reported result still saying which one won.

Right now ASaveAndAHistoryDeletion and ASaveAndTheAgreedLock repeat the same body. Each builds Save(9) and a second command ({"delete", vek} or {"agreed", vek, "pass"}). Each works out the expected file contents for both orders with After and calls Race. The checker reads vek raw and names which order produced it, or returns an empty string for anything else. Only the argument vector and the label ("deletion first" versus "agreed lock first") differ. The crash tests for these two operations are being merged the same way into one case over a list of commands, so the race tests should match.

I'll write one test, ASaveAndAChangeOfTheEstimateFile, that loops over the two command vectors. I add SCOPED_TRACE(change[0]) so a failure says which command was involved. The label becomes change[0] + " first", which gives "delete first" and "agreed first". Those are a bit less polished than the old labels but come straight from the data. A table with per-case labels would be heavier for no real gain. The race itself, saveFirst and changeFirst, and the empty-string result for any other state of the file all stay the same. The checker lambda captures change by reference, and that is fine because Race runs inside the loop iteration. A comment above the test should name the two operations it covers.